Loading a standard definition currently needs a whole table definition and reads the report type from its text field. Callers that already know the type, such as the demo seeding of standard tables, must round-trip it through a string. The loader should take the type directly and fill only the definition grids, and headers should sit in folders that match their roles.

In this demo seeding routine, Save_Standard_Tables builds a TableDefinition for each standard table t. It sets def.kind to QString::number(t.kind), and Load_Standard_Definition then parses that string back with trimmed().toInt() to pick the file. The loader is moving to take an int kind plus the grids, so here I pass t.kind directly. I still set def.kind, because Save_Table writes Rapor_Tipi from it. The failure path stays the same: if loading or saving fails, a DbError with the joined messages is thrown.

Alongside this, the headers move. app_state goes to process/, suite_text goes to db/, and the schema header becomes demo/suite_schema.h, so the includes here need updating. Open_Table_Definition keeps the string parse at its own call site. Tests should check that kind 3 with a missing folder returns false with no message, and that kind 1 returns false with exactly one message.